Table definitions are still missing several things. A field cannot carry a default value, so new records never start with one. Constraints can only be replaced as a whole, cannot be added or removed later, and must already be fully named and resolved. Auto-increment fields get no sequence behind them, and a session cannot ask for the next value or for the last value it drew. I want these in place: defaults applied to new records, constraints that can be added or dropped and get names and ids filled in, and per-session sequence values with clear errors.

Today `TSQLMemBaseFieldManager::assign` copies the field definitions, sizes the null bitmap at (n + 7) / 8 bytes, lays out memory offsets, and sets `m_hasBlobs` and `m_hasAutoInc`. A field has no default at all; the header comment says defaults wait for the value type. `TSQLMemBaseConstraintManager::assign` rejects any kind above 5 with 30040, copies the list, and sets `NoConstraints`. `TSQLMemBaseSequenceManager` only holds `SequenceDefs`. The constraint definition is one class with a plain `Kind` byte, so the manager has no typed way to reach a unique constraint's index or a foreign key's columns.

The value type now exists, so each field gets a `DefaultValue` variant. I convert it to the field's `BaseType` once, in `assign`, and not on every insert. That way building a new record only copies bytes. I also set `m_hasDefaults` so the record path can skip the work when no field has a default. `initNewRecord` still needs a look to make sure it actually writes the defaults when that flag is set.

For constraints, the header now has typed subclasses and a `TSQLMemConstraintKind` enum, so I compare against `ckForeignKeyAction` and not the literal 5. Adding and removing single constraints is needed because a foreign key's counterpart lives in the referenced table and arrives after creation. I could keep the foreign-key flags up to date one step at a time, but after a removal I cannot know whether another foreign key still remains without scanning. So `assign`, `add` and `remove` all call one routine that rescans the list and also sets `NoConstraints`.

Resolving names runs per kind. Primary and unique constraints must already have a name. If they don't, that case raises "Not implemented yet" (30038). They must find their index by name, which fails with 30325 or 30326, and each column must map to a field's ObjectID, which fails with 30331 or 30332. Foreign keys without a name get "FOREIGN_KEY_" plus a random number. Only kind 1 resolves its columns against this table's fields; a kind-5 counterpart's columns belong to the referenced table, so I leave them alone here. Not-null and check constraints get names of the form "$C_NotNull$table$field" or "$C_Check$table$field". When a name is taken, I draw a random suffix again until it is free. Unnamed items must therefore pass the duplicate check in the shared list `assign`, which now skips empty names. Any other kind raises 30037.

For sequences, each auto-increment field gets one named "$S_Autoinc$table$field", with the same collision handling. Its ObjectID comes from a callback, since the manager does not own id allocation. The field's limits, start value, step and cycling are copied into the sequence, and the field's `SequenceID` points at it. The last value is kept in a map keyed by session and sequence id. Each failure keeps its own code: 30010 for an unknown sequence in `nextValue`, 30011 in `lastValue`, 30013 in `findSequence`, and 30012 when the session has drawn nothing yet. The header gives 30009 for drawing past the maximum of a non-cycling sequence, which probably comes from the sequence definition itself.

Tests should check the following. A string default on an integer field ends up stored as an integer. Adding and then removing a foreign key turns `hasForeignKeys` on and back off. An unnamed not-null constraint gets the expected name, and a second one on the same field gets that name plus a numeric suffix. A kind-5 constraint's columns keep FieldID -1. A missing index raises 30325 for a primary key and 30326 for a unique one. `lastValue` raises 30012 before any draw, and after a draw it returns that session's value while another session still raises.